When a run of the tool is killed or crashes partway through writing a file, the temporary ".tmp." and kept ".old." files it made beside that file stay on disk. Nothing recognises them later, so they pile up next to the user's files. The tool should be able to look in a file's folder and reliably tell which entries are such leftovers from its own runs. Later runs can then clear them away, and the user's other files are never mistaken for them.

Today create_beside and keep_copy each build their names inline, on both POSIX and Windows: path, then ".tmp." or ".old.", then the process id, a dot and the attempt number. Recognising leftovers means knowing that format in a second place, so I want one function that builds the name and a matching predicate next to it. That keeps the two from drifting apart. I also need to list a folder. It goes into disk_interface rather than straight onto the system calls, so a fake disk in tests can serve up entries. Since the method is pure virtual, every other implementation of the interface, including any test fakes, has to gain it too. That still needs a look. The POSIX version uses opendir/readdir, and the Windows one uses FindFirstFileA on the folder with "\\*".

The matcher has to be strict, not a loose prefix or substring check. It requires the base, then exactly ".tmp." or ".old.", then digits, a dot, digits, and then the end of the name. Listings also return "." and "..", and these must be rejected. So must "basex.tmp.1.2", "base.tmp.12" with no attempt number, "base.tmp.1.2x", and empty numbers. Listing yields bare names, so callers should probably pass the file's leaf name as the base, not the whole path. Tests should round-trip the names the builder makes through the predicate and pin each of those rejections.